Drawing many small textured quads is slower than it needs to be. The triangle drawer holds up to 64 runs of pixels that can take the fused sample-and-write loop. When it flushes them, or replays a memoized rectangle, it makes one indirect call per run, and each call does its own dispatch on run length and on the white-diffuse flag. Sprite-heavy scenes produce many one-pixel and short runs, so this per-run overhead adds up. I want a whole batch of such runs drawn in a single call, with no change to the pixels produced.

Right now PixelPipeline keeps a 2×2 table of fused function pointers, indexed by whether the run is one pixel long and by white. ShadeFused checks Inside and then calls ShadeFusedInside. ShadeFusedInside picks a pointer, computes the row from y, and calls it for that single run. TriangleDrawer's Flush goes through its HeldRun list and calls ShadeFused or ShadeFusedInside for each run. DrawQuad's memo replay does the same, adding top and left to each run's position. Every run therefore costs an indirect call, so the compiler can never inline the sample and write loops across runs.

I'll make Fused always_inline and add a FusedRuns template that loops over an array of runs. For each run it takes the row from the run's y and a pitch, and inside the loop it picks the one-pixel or many-pixel instantiation. ChooseFused then drops its `one` parameter and returns a single FusedRunsFn. The white distinction is only about whether the draw's steps reduce to the texture-0 result, and either way the same loop runs, so a plain bool pair fused_[2] is enough to carry it, plus one fusedRuns_ pointer. I'll put a FusedRun struct (y, x, n, SteppedCoords) in the header so the drawer can store runs directly in the form the pipeline takes. ShadeFusedRuns accepts a dx and dy offset, folded into the base pointer as dy rows and dx pixels times target_.bytes. The memo replay can then pass its relative runs unchanged instead of rewriting each one. I'm keeping the bounds check as a separate RunInside so the caller can sort runs before the one call.

In the drawer, HeldRun goes away. The triangle pointer moves into a parallel runOf_ array, and the per-run white flag is no longer stored. That assumes all held runs share one fused choice. Probably the existing HasFused(white) gate already guarantees that, but I still need to check where runs are held. Flush compacts in place. A run inside the texture is kept. A run outside goes to Span through runOf_[i] and sets outside_. Then one ShadeFusedRuns call draws what is left, skipped when the count is zero. Because runs never overlap, drawing order doesn't matter, and mixing Span output with the batched runs stays correct. The memo no longer needs the `of = nullptr` marker, because replayed runs skip the bounds check.

Tests should pin down several things: exact pixel equality against the old path for one-pixel runs, long runs, and a mix of both; runs that cross the texture edge and have to fall back to the clamp or wrap path; memoized quads replayed at a different top and left, checking the byte offset for targets whose bytes per pixel differ; and both the alpha-blended and the opaque variants.